When the game is paused, the "Paused" word and the "Press P to go on" hint are drawn at fixed sizes. In a language whose translation is wider than a narrow field, the text runs off the edges. Both lines should shrink to fit the field, the way the game-over lines already do.

PaintPauseScreen fills the pause cover, then draws two lines as one centred block. The translated "Paused" is set in titleFont_ and the hint in hintFont_, and both sizes are fixed. Nothing compares the text width with fieldRect_.width(), so a long translation on a small field is simply cut off at the sides. The game-over lines already go through FittingFont, so I'll reuse it here rather than write another fitting routine. I hold each translated string in a local, take the field's width once, and fit each line on its own against pauseScreen_. That way the short word keeps its full size when only the hint needs to shrink.

blockHeight is summed from the fitted fonts, so the vertical centring follows the smaller sizes without further work. A test should install a translator that makes both strings several times longer, and use a 16 by 16 field of 18-pixel cells, which gives a 288-pixel-wide cover. It should check that two white bands appear and that each line's ink stays off the edges. It should also check that the ink still spans more than three quarters of the width, so the text is shrunk to fit and not shrunk far too much.